When someone adds or renames a record to a name another record already bears, the form warns them. That check exists only inside the form's status code, so the journal tests cannot exercise it. It should be usable and testable apart from the UI, with the same behaviour.

Today TForm1::TellAboutChange reads the name from change.after. It stays quiet if that name is blank or equals the name in change.before. Otherwise it asks ClientDataSet1.FindRecord for a record with that name. The lookup works only because the store has not yet taken the change, so any match must be another record. That timing is the subtle part, and it sits in form code where no test can reach it. I want the rule in the data layer next to NameOfChange, as a function taking the store and a RecordChange. The form then keeps only the message. The declaration's comment needs to carry the timing condition: the function is asked before the store takes the change, or of a store that lacks the changed record.

Edge cases are a store with no name field, a deletion with no after, a blank name, and a rename that keeps the same name. Each should give nothing. The form still trims nameIn(change.after) for the message. The test hooks the journal callback and records the namesake's phone for each single-change step. It should pin down five cases: a second 人105, a new unique name, a whitespace-only name, a rename to 人107, and a phone edit that reports nothing.